When the title menu is sitting still, it redraws the whole back screen and every button each frame, even though nothing on the screen changes. The title should skip that redraw while the picture would come out identical. The button animations must still advance exactly as they do now.

Today CCommonTitle::Print, unless the new game has started, calls PrintBackScreen and then, in menu phase 0, menu_->Print, which makes each CCommonButton draw and then step its animation with AddAnime(1). For a still title the pixels are the same every frame, so this is wasted work. To skip it safely, I need a value that captures everything Print would draw for a button: its picture and back picture, position and size, the current and next frame sources, the blend percent and the print mode. Two equal values mean the same pixels, provided the pictures still hold what they held. I also need a way to step the animation without drawing, so that frame timing stays the same. Both belong on CCommonButton, and the panel gathers them in column order.

The title then compares the current looks with the looks from its last draw. It also checks that the screen's write count has not moved since that draw, that no full redraw is asked, that backScriptFlag_ is clear, and that the menu phase is 0. Init must reset the kept state. GetLook calls CalcuAnime, so it should be safe to call before Print; that probably needs a look. A test should check two things. First, a still title advances its button animations on a skipped frame exactly as on a drawn one. Second, any outside screen write or full-redraw request forces a real redraw.